Two report headers each declare their own identical TnMapperContas struct for the account-balance rows. Any translation unit that includes both breaks the one-definition rule, and the copies can drift apart. The account mapper should be defined once and shared by both reports.

Right now this header, which also holds the TnTipoBalancete enum, defines TnMapperContas inline. It has ten TField pointers, from CodigoEscrit to SaldoAnterior, wired through VIREO_MAPPER. The cash-movement report header has a copy with the same fields and macro call, differing only in a comment. Because both are the same class in the global namespace, one struct spread over two headers is fragile. Including both headers together would give a redefinition error, and an edit to one copy would silently diverge from the other.

I'll move the struct into a shared business-layer header, host/biz/mapper_contas.h, and include it from both report headers. The field order and names stay the same so the VIREO_MAPPER bindings keep working. I'm keeping TnMapperEmpresas local for now. The new header needs to include host/data/mapper.h itself, for VIREO_MAPPER and TField. A build that includes both report headers in one unit should pin this down.